The build controller still reads like a port of an old form class. Its types carry a "T" prefix (the controller, projects, project files, the project list, the message collector), and its public entry points are named after UI action handlers ("…ActionExecute"). Its output list is called "debug lines", though it holds the build's messages. Callers and tests have to use these dated names. I want the controller, its context and the related types to have plain names that say what they do. The build's behaviour and the "Debug" page users see must not change.

The controller is a class called TBuildController. It works on TProjectItem, TProjectFile, TProjectList and TMessageCollector. Its commands are BuildActionExecute, BuildActiveProjectActionExecute, BuildAllActionExecute, CompileActionExecute and CompileActiveActionExecute. It writes its output into a MessageLines reached through the context field debugLines, and AddDebugLine appends to it. The header notes that this is the "Debug" list, and that comment explains the name. The names come from a UI-form style, and the controller no longer has one. It is a plain class that a Qt command layer and the tests drive through a BuildContext.

I rename the class to BuildController and the project types to Project, ProjectFile and ProjectList. The commands become Build, BuildActiveProject, BuildAll, CompileProjectFile and CompileActiveFile, so each says what it does rather than which action fired it. The context field becomes buildMessages and the helper becomes AddBuildMessage. The bodies stay as they are. Each command still refuses while a build runs, clears the list and starts the same steps. The header comment can still call it the "Debug" list, because that is what users see. The label in the window is not part of this.

One piece of logic is worth tidying while I am here. CompileFile builds a local vector of every project's FileName, looping from 0 to Count() - 1 over the workspace items, just to pass it to CompilerCommandLine. I would rather ask the workspace for those names through a small helper, ProjectFileNames. That keeps CompileFile about running the compiler, and other code that needs the same list can use the helper. The helper must return the names in workspace order, as the loop does, since the command line is built from that order. I still need to check whether such a helper exists already or has to be written next to the project list.

A few places need care beyond search and replace. The EndHandler type is a pointer to a member function of the controller. FreeSlot compares run.onEnd against &CompileDone to decide whether a compile slot is freed, and NewRun is given &CompileDone and &AssembleDone. All of these must name the renamed class, or the slot bookkeeping for parallel compiles will not compile. The private TryStep member template must also be defined under the new name. The static BuildActiveProjectCaption takes the project type, so its signature changes as well. PathsOf in the anonymous namespace takes a vector of ProjectFile.

Other code has to follow. BuildContext gets the new field and type names. BuildCommands constructs the controller, passes the shell's message list under its new name, and calls the compile command by its new name. Its debug-page helper and the model cast in lineAt should be renamed to match. The message-kind enum value and the double-click handler in the jump-to-source code probably want matching names too. The test fixture's AddProject, Controller and text helper, and any other callers of the old names, all need to move over. Nothing should keep the T-prefixed spellings.

Tests should pin down that behaviour is unchanged rather than test the names. Build, BuildAll and CompileProjectFile should still clear the message list before they start. A message written while the last line is empty should still replace that line. BuildAll should still build every project and collect the summary. A compile's command line should still list the workspace's project file names in workspace order. A test with parallel compiles should show that slots are still freed, so that later files start.